The batch of SQL statements that sale closing builds, with its ordered inserts and row-count checks, is a general data-layer tool, yet it lives in the closing module. Callers outside closing, such as the terminal's loss entry, must reach into closing for it. It should live in the data layer, with English naming, so any module can build and run statement batches without depending on closing.

The statement-collecting class now sits in closing as LoteGravacao, with instrucoes(), tamanho() and insere(), and each entry wraps a data::BoundStatement in a field called instrucao. The losses callback in Terminal::abreUtilitarios builds one, passes it to closing::atualizaestoquevenda to subtract stock, then copies each entry's bound statement into a vector for cash::Perdas. It works, but it ties unrelated modules to closing, and the closing header names clash in language with the rest of data. I am moving the class into data as data::StatementBatch, with statements(), size(), insertAt() and a statement field, and not keeping a closing alias, since that would hide the dependency instead of removing it.

The callback keeps its logic and changes only the type and the accessor names. Every other user has to move too: the atualizaestoquevenda signature, GravacaoVenda::montaVenda and its Montagem, the antesDeGravar hook, the benchmark that replays batches and the failure-injection test. The error documented for a voucher or title that is no longer open becomes data::UnexpectedRowCount. The existing test that injects a failing statement at each position should still pass and show that a failure at any point writes nothing.